The audio latency tests open each test body's brace on the same line as the TEST macro. The other test files across the project are being moved to the brace-on-its-own-line style. This file should match, so the test code reads consistently and formatting tools stop reporting it.

This file holds three tests on audio latency. ChoosesTheMeasuredValueBySystemBitnessAndFirstDevice walks a table of cases. ThisSystemIsUnknownAndFallsBackByItsSoundDevices checks osName and osBitness, then checks audioLatencyMs after it unsets KV_AUDIO_LATENCY_MS. SettingOverridesTheTableOnlyWithAValidValue checks a setting against an optional expected value. Each one puts its opening brace at the end of the TEST line. The other test files in this sweep (the GVSingle, ServerAnswer, Md5 and shared-name tests) are moving function and TEST braces onto their own line, so this file has to follow. Otherwise it becomes the odd one out.

The fix is only about layout. I move each brace down to its own line and leave the names, bodies and assertions untouched. Struct braces such as the one on Case stay where they are, which matches the other files. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass unchanged, and I still need to check that the formatter accepts the result.